The CLI file-command tests can only check that stderr stays empty. convert-file now prints a summary line that names the output path, which includes the temporary folder. The tests need to check that exact stderr text with the real folder path filled in.

The test helper file already has a substitution routine that replaces every "{dir}" in a string with the TempDir's path. run_cli uses it on arguments. Right now it sits in the anonymous namespace, so only this file can call it. The file-command test wants to compare run.err against an expected message such as "written to {dir}/out.txt.", and it needs that same substitution applied to the expected text. Writing a second copy in the test file would let the two drift apart, so I'd rather expose the one that exists.

I'll move it out of the anonymous namespace into quilm::test and declare it in the helper header with a comment on what it does. Since it now applies to any text and not just arguments, I'll rename the parameter to text. The loop stays as it is: it replaces every occurrence, and a case with no placeholder passes through unchanged, so cases expecting an empty stderr still compare against "". The test should pin the full stderr line with the folder path substituted.